Each benchmark program builds its own synthetic database inside itself. The sales benchmark generates its 200,000 customers across three products, and the version-history benchmark generates its 1,000 versions and 20,000 bugs. Because of this, the test data cannot be reused by any other benchmark or tool, and it can drift between programs that ought to measure the same thing. The benchmarks should build their databases from one shared source, with the same sizes, seeds and distributions as today, so that timings stay comparable with earlier runs.

Right now the sales benchmark has a file-local `fill` in its anonymous namespace. It seeds `bench::Rng` with 20240611, sets the euro rate to "92" and adds `kApplications` products. It then creates `kCustomers` customers with a weighted country choice from `kFrequent`, random method, currency, price, licences, status and a 2015–2024 registration date. About a third of them share customer numbers. The history benchmark has its own `fill`, seeded with 20020115, with `sentence`, `version`, `kWords` and `kReporters` helpers. It produces versions stored out of date order plus bugs. Both include only `BenchSupport.h` for the clock and RNG. Nothing else can get at this data, and that is the whole problem.

I will move both generators and their size constants into a shared bench header, `BenchData.h`, as `bench::fillSales` and `bench::fillHistory`. The counts become `bench::kSalesApplications`, `bench::kSalesCustomers`, `bench::kVersions` and `bench::kBugs`. The sales file aliases its local `kApplications`/`kCustomers` to the shared values. The history file pulls `kBugs` and `kVersions` in with `using`, so the printf lines in `main` stay untouched. I am not keeping the local fills and only sharing constants: that would leave the duplication that can drift. I am also not putting a generic data builder into BenchSupport. Keeping data generation separate from the timing helpers keeps timing-only benchmarks light. BenchData.h probably needs to include BenchSupport.h itself, since both files still use `bench::Clock` and `bench::msSince` after switching includes. I need to confirm that.

The main risk is changing the data by accident. The seeds, the order of RNG calls and every probability have to move over exactly, or the benchmark numbers stop being comparable. `fillHistory` must still return the `TSharewareApp&` the history benchmark uses. The sales fill uses `kCustomers / 4` and `i + kCustomers` for customer numbers, so those must refer to the shared constant. If these helpers are defined in a header, they need to be inline or live in a separate translation unit that the build links into each benchmark. The build files probably need a look either way. After the move, includes such as `<array>` in the benchmark files may no longer be used.

For checking, both benchmarks should print the same database sizes as before. A spot check would compare a few generated fields, such as the first customers' countries and customer numbers or the first version strings. Alternatively, the `check` accumulator should come out the same before and after, which shows the generated data is identical.